The Start-menu group name is taken as given, and the link is written under it in the Programs folder. A name Windows would not create as a file could leave the link outside that folder or fail quietly. Such names include reserved device names, path separators, drive prefixes, a trailing dot or space, and names too long for the shell's path buffer. Separately, when the shortcut is not made, the closing prompt still reports a clean install. Refuse group names that cannot be the link's file name, and have the closing prompt say which shortcut was not made and why.

The group name becomes the link's file name: the Programs folder, a backslash, the name, and ".LNK". I want one rule that answers whether Windows would create exactly that file. It should return nothing when the name is fine and a reason when it is not. I'll call it GroupNameFault and give it the Programs path so it can check the length. The shortcut code already refuses a link path over 254 characters. Checking the name against the same budget up front gives 30 + 1 + 219 + 4 = 254 for a 30-character Programs folder. So 219 characters pass and 220 do not. With an empty Programs path, a 254-character name must still fail.

I could reuse the rule for product file names, since the file-table check already refuses reserved names, separators and drive prefixes. But a group name differs in two ways. It has no fixed length limit of its own, only the path budget. And it may contain characters from the machine's code page, such as "Caf\xE9". Double-byte code pages matter here: the trail byte of a lead byte in the 0x81–0x9F range can be 0x5C, which reads as a backslash. So the rule takes an optional lead-byte predicate. Without one, "\x95\\Group" is refused as a subfolder. With one, it passes. In production I'd probably pass the system's own lead-byte test. The tests pass a fixed range so they do not depend on the machine.

The names that must fail are: empty or all spaces; CON, com1 and NUL.TXT, since a device name is reserved even with an extension; any backslash or drive-like colon; ".." and relative climbs; a trailing dot or space, which Windows strips; and control or pipe characters. "A.CON" and a leading space stay legal, because Windows accepts both.

For the closing prompt, I'll move the text into pure functions so it can be tested without a dialog. ShortcutNotMadeLine formats "The Start-menu shortcut <path>: not made, <reason>." ClosingPromptText takes the success text, the product name, the missing-file lines and the shortcut line. When nothing is missing, it returns the success text with the product name and a question mark. Otherwise it uses the "has been installed, but not everything is in its place" form. That form lists the file lines and then the shortcut line, each separated by blank lines. It also works when the shortcut line is the only thing missing.

Elsewhere, CreateShortcut has to record a ShortcutNotMade line in InstallState. It records one when the path is too long, and also when the Programs folder value is not text. That second case needs a registry read that treats a wrong-typed value as absent and reports that it was refused, rather than raising. The tests should pin down the exact length boundary, every refused and accepted name, the double-byte case with and without a lead-byte predicate, and the exact prompt strings for nothing missing, only the shortcut missing, and a file plus the shortcut.